The live view keeps working even when nobody is watching. At the stream rate, the frame thread copies every due frame into the slot and the encoder turns it into a JPEG, whether or not any viewer is connected or a still picture was requested. That costs CPU on every motion run for nothing. Frames should only be taken while someone is actually looking. A single-picture request that arrives after an idle period should still get a current image, not a stale one or the placeholder.

Right now `Offer` has one gate, the `nextDueNs_` beat, so a frame is copied and handed to the encoder once per stream interval for as long as the hub is active. `Latest` and `WaitNewer` only read `latest_`. The hub has no idea whether anyone reads at all. I want a notion of demand: a timestamp of the last time a frame was asked for, stored by every reader. `Offer` then skips the copy when that timestamp is older than an idle window. It is written from viewer threads and read on the streaming thread, so it must be atomic, and relaxed ordering is enough. Because the readers are const, it has to be mutable. `Start` resets it to zero, so a fresh run starts idle until someone asks.

The catch is a single picture after an idle spell. `Latest` would return whatever JPEG was left from minutes ago, or none at all. The request that wakes the hub can't benefit from its own demand unless it waits. So the still-picture route needs a reader that marks demand and then, if the stored JPEG is missing or older than a stream interval, waits briefly on `jpegReady_` for the sequence number to advance. For the staleness test I'll use two intervals of slack, judged against a new made-at timestamp on `Frame` that the encoder sets. I'd rather do that than make `Latest` block, because streaming viewers already go through `WaitNewer`, which waits anyway. The wait must also end on `jpegStopping_` so shutdown isn't held up. If the encoder never produces a frame within the wait, the caller falls back to the placeholder as before.

`Encoded()` was only there for the benchmark and is dropped, so the benchmark needs a check that it no longer relies on it. With viewers idle, its offer timings become mostly cheap early returns. A percentile alongside the maximum describes that better. Tests should pin down three things: no encoding happens without demand, a still-picture request after idle returns a newly made frame within the wait, and stopping wakes a waiting request.